When a history query over a date range fails to read, the main window still leaves the range-print button enabled. It also pops up a "found N records" box on top of the error the user has already seen. After a failed read, printing should not be offered and no count should be reported.

Today 执行历史查询 calls 填充数据列表 with the date-range statement and ignores what it returns. It stores the statement in 上次查询语句, runs through the quiet-refresh flags, and otherwise always shows the "本次查询共为您找到了 … 条记录" info box. When the read fails, the user probably gets the error from inside the fill routine and then a misleading count of whatever the grid holds. 按钮_范围打印 also stays clickable with nothing behind it.

I'll capture the boolean from 填充数据列表. I assume it reports success; its signature still needs a look to confirm it returns bool. On failure I disable 按钮_范围打印 and skip the summary box. I keep recording 上次查询语句 so a later refresh can retry. The quiet-refresh flags still get consumed first, so a silent refresh after an edit behaves as before. Where the print button gets re-enabled after a good read still needs checking. A test should force a failed read and assert that printing is disabled and no count dialog appears.